Rendering a large report is slow. The body document appears to be laid out several times before the first page is drawn. Repeating column headers depend on fragile bookkeeping that counts tables in the generated HTML. Reports should render noticeably faster, with headers still repeating on every page.

Right now the RenderedReport constructor calls makeBandDocument with an empty string, so it attaches the paint device and sets no HTML. It then calls setHtml with the body. After that it walks every frame to find the tables, applies headerRowCounts to each one with a positive count, and finally sets the page size. Each of these steps probably triggers a fresh layout of the whole body. The header counts come from Report::render, which counts "<table" in each evaluated band with a regex and assumes that order matches the order collectTables returns.

Instead, render will wrap header rows in <thead>, which Qt's HTML import should turn into repeating header rows. That lets the headerRowCounts parameter, collectTables and countTables all go. makeBandDocument will take an optional page size and set the page size and HTML before attaching the paint device, so the layout happens once. Band documents still need to work when no size is given. While I'm in this code, I'll cache splitRow results per template row and the number-format check. A test should confirm that headers repeat on the second page and that the page count stays the same.